The test helper that starts child processes throws away everything they print on standard output. End-to-end tests of the run script need to read what the script printed on its terminal and check it. Let the caller optionally keep a program's output in a file instead.

Right now Start always points the child's standard output at QProcess::nullDevice(). Standard error is forwarded through ForwardedErrorChannel. So a test has no way to see what a started program wrote to stdout. The new RunScript tests, which run scripts/run against a mock login manager, want to read the script's terminal output afterwards from a file in the build folder. I will add an optional trailing parameter to Start, a file path that defaults to empty. When it is empty the null device stays the target, so existing callers behave exactly as before. When it is set, output goes to that file.

I open the file with QIODevice::Append rather than truncating it. A test may start the script twice, for example to check a second start, and both runs' output should survive in one file. I put the parameter after ChildOptions so current call sites need no change. A test should pin down that the file holds the script's output, and that it still holds the first run's output after a second start.